The order-list results written to CSV and XLSX say nothing about consolidation. A day's leftover part-pallets of one customer can be gathered onto shared pallets, but the exported table gives no way to see which shared pallet an order's remainder ends up on. The workbook also has no listing of those shared pallets: what rides on each one, in which layers, and how tall and heavy it is. When consolidation is asked for, each result row should name its order's shared pallet. The workbook should carry a second sheet that sets out every shared pallet of the day, segment by segment, so the warehouse can build them from the file.

Today every results function here takes a single `bool vehicles`, and that flag decides whether the vehicle columns go in before the last column, the refusal. `ResultsHeader`, `ResultsRow`, `ShownResultsRow`, the CSV header, `ResultsCsv`, `CsvResultsSink`, `XlsxResultsSink` and `WriteResultsXlsx` all pass this flag along. A new optional column has to be added next to it. A second bool would grow every signature further and make calls like `f(x, true, false)` hard to read. So I am replacing the flag with a small `ResultsLayout` carrying `Vehicles` and `Consolidated`. The tests already build it as `ResultsHeader({false, true})` and still call `ResultsHeader(true)`, so the struct has to accept a plain bool for the vehicle case, and a default for the no-argument call.

The consolidated column sits after the vehicle columns and just before the refusal, like the vehicle columns do. In `ResultsRow` I push an empty cell for it when the layout asks. A refused order already gets resized to header size minus one before its refusal text goes in, so it keeps the right width without extra work. The row cannot know its pallet while it is being made. Consolidation runs over the whole day's list after every order is computed. So the cell starts empty, and a later pass, `SetConsolidatedPallets`, fills it in. That pass builds a line-to-pallet map from `DayConsolidation::PalletOfLine` and writes the pallet number into the second-to-last cell. It matches rows by their first cell, the line number. A row whose first cell is not a number, or that has fewer than two cells, is left alone. Lines that ride on no shared pallet keep the blank cell.

For the workbook, `XlsxResultsSink::Book` already has the sheet-opening code inside `NewSheet`, and `XlsxResultsSink::Add` has the cell-writing loop. I am pulling both out. `StartSheet` takes a title and captions, and `Write` handles one row. The `written` flag still turns false when libxlsxwriter refuses a cell, for example an overlong string. `AddConsolidated` then opens one sheet named by `Texts::Orders::ConsolidatedSheet` and writes the rows from `ConsolidatedRows`. It does not check `rowsPerSheet`, because a day's shared pallets come to a few hundred rows at most. It does return early when the workbook failed to open, like `Add` does.

`ConsolidatedRows` gives one row per segment of each shared pallet. Each row holds the pallet number, customer, date, the segment's place from the bottom (starting at 1), line, order, code and bundles. The layers are full layers plus one if there are partial bundles, and the partial bundle count shows only when it is non-zero. Then come the pallet height, and the gross weight rounded to a tenth or left blank when unknown. The last column says whether the group's count is proven or is the best found against the lower bound. Those captions come from `ConsolidatedHeader`, which reads `Texts::Orders::ConsolidatedColumns`; that text and `ConsolidatedColumn` still need adding.

`WriteResultsXlsx` gains an optional `const DayConsolidation*` and hands it to the sink after the rows. CSV has no second sheet, so it carries only the column. The callers in the orders dialog and the batch run need a look so they pass a layout and call `AddConsolidated` on the sinks. The `ResultsSink` interface probably needs that virtual as well, since the tests override it.

The tests should check the header order with and without vehicles, with "Сборный поддон" just before "Отказ". They should check that rows reach each sink only after the whole list is done, with the day's consolidation after them. They should check that each row names its pallet, and that refused rows and orders on a different day or for a different customer are placed correctly.